The platform file layer can open, sync and atomically replace files, but it cannot tell whether a file on disk has changed since it was last looked at, and it cannot create a folder. Callers need both, for example to notice that a file was edited externally and to prepare a folder before writing into it.

Today this header offers opening, syncing and atomic replacement, plus dynamic loading. Nothing lets a caller cheaply detect that a file changed or appeared, or make a folder. I'll add a small value type recording existence, size and modification time in nanoseconds, with defaulted equality so "changed" simply means "not equal". A single stat fills it. A missing path, an unreadable path or a null path all give the default stamp with exists false, so a file that vanishes or appears compares as changed without a separate error path. I use nanoseconds from st_mtim because whole-second times would miss two writes within the same second. Size is also part of the stamp, as extra protection.

For folders, mkdir with 0755 either succeeds, or fails with EEXIST where the path is already a directory. That case counts as success. A plain file with that name counts as failure. Only one level is created, and the parent must already exist, as the header comment says. Tests should cover these cases: a missing path, a stamp that changes after a rewrite, a stamp that matches when nothing happened, an existing folder, and a file in the way. Callers that need these helpers probably still need wiring up.